A list chooser page can store a choice, but pressing Enter on an empty code box does nothing with it. The choice never leads anywhere. Enter on an empty box over a chooser should confirm the stored choice. It should open the chooser's target with that choice, or the next chooser in the chain, in place of the chooser.

Today `CodeEntry::EnterCode` returns as soon as the text is empty, so Enter on an empty box is dropped. `PageStack` has no path that reads a chooser's stored choice. I will give `PageStack` a method that checks the active view is a `CStockPageView` with a choice and asks `ConfirmChoice` in the quotes pages for the next page. It then shows that page with `replace_` set, so the chooser is replaced rather than stacked. The empty-box branch in `EnterCode` will call it. The comment there says the chooser sees the key first, which is probably why the shell, not the view, does the confirming.

The target must come from the chooser itself, not from the stack's current `target_`. Pages shown since the chooser opened must not redirect it. The method returns false when the active page is not a chooser, when nothing was chosen, or when `ConfirmChoice` gives nothing back. A test should pin down that a confirmed choice replaces the chooser and that an empty Enter elsewhere changes nothing.